The test helper that waits for a page sometimes returns before the page has actually finished loading. WebKit can report the load as done before the document's own load event fires, so follow-up scripts or checks may run against a half-loaded document and make tests flaky. It should return only once the document is fully loaded.

Today wait_for_page spins until the web view's URI starts with the expected prefix and webkit_web_view_is_loading is false, then returns that result. The web view can drop its loading flag before the document's own load event has fired. Tests that go straight on to run page scripts, such as those that set up a fake bridge or add an iframe and inspect it, can then race the document. Spinning longer on the same WebKit state would not help, because that state is already what reports done too early. Asking the page itself is the direct fix.

After the spin, I will use run_script with the same limit. If document.readyState is not 'complete', the script awaits a single 'load' event and then returns readyState. The helper succeeds only when the URI condition held and the script came back with "complete". A failed or timed-out script makes the helper return false rather than throw. The limit applies to each step, so the worst-case wait roughly doubles. Existing callers only check a bool, so they need no changes.